When a folder sits where the config file should be, loading treats it as a broken config file and writes a log line. It should act the same as a missing file: keep the defaults, report that nothing was loaded, and log nothing. A folder there is not a corrupt file.

Today loadConfig builds a std::ifstream directly on the path. On common standard libraries, opening a directory can succeed, so is_open() returns true. The first read then fails, and we end up in the fail path that logs a complaint about a broken file. A missing file returns false quietly. I want a folder to take that same quiet path. The check belongs beside the existing writeAtomically helper as a shared openForReading. It returns a closed stream when std::filesystem::is_directory says the path is a folder, and otherwise opens in binary mode as before. I pass an error_code so the check itself cannot throw. Other readers can then share the same rule instead of each one checking for folders.

The config test should run the no-file case and the folder case in one loop, with SCOPED_TRACE to tell them apart. In both cases load returns false, the defaults stay, and no lines are logged. The helper gets its own test covering a regular file, a folder and a missing path. That test also confirms that readVersion still works on a stream the helper opened.